The painting code works out each marker's drawn kind from the settings window's marker types with a local helper of its own. Translating settings into what painting uses belongs with the main window's other settings handlers, such as the colour scheme. Spectrum and time painting should take their marker kinds from the main window, so the mapping lives in one place and draws exactly as before.

Today a free function in the painting file, ApplyMarkerKinds, runs over the two markers. It reads Settings->MarkerTypes for each one, or 0 when there is no Settings, and runs it through MarkerKindsForType. The pair it gets back goes into list[2m] and list[2m+1]. Both PaintSpectrum and TimeMarkerList call it on a copy of the four f.Markers entries. This is settings-to-paint translation sitting in a renderer, next to snapping and value helpers. The main window already holds the Markers page handlers and the colour-scheme translation in one place. I want the marker mapping there as a const member, GetMarkerStyles, so painting only asks the form for it.

The body moves over unchanged: same null check on Settings with the 0 fallback, same indexing, and it writes only Kind. The fifth slot in the spectrum list and the entries TimeMarkerList adds later stay untouched. That matters because TimeMarkerList calls it after reserving more room, and only the first four entries exist then. The member has to be declared const in the form's header, and the painting file then no longer needs its helper. A test should pin down that each marker type from a configuration still gives the same pair of kinds, that the fallback with no settings window is unchanged, and that painting still shows the markers.